Closing the window while the SQL plugin still has queued work needs defined, bounded behaviour, and this needs tests. Pending saves should still run so that no data is lost, while pending selects, whose answers nobody will read, should be dropped. If another program holds the database locked, closing must not hang: every remaining save should give up by one shared closing bound. Separately, a copy of the program started while another copy is still closing should wait for that copy to release the store before opening it. A start with no closing copy should not be slowed.

Each connection's busy handler, `SqlDatabases::wait_while_busy`, waits for a lock held elsewhere for up to `kBusyWait`, counted from the start of each wait. That is right while the program runs. At close, though, a queue of saves facing a locked store could wait that long once per save, and the total grows with the queue. The handler now takes a closing deadline as an absolute time, and `SqlDatabases::begin_closing` sets it. The handler stops at that deadline or at the end of its own wait, whichever comes first. So one bound, `SqlPlugin::kClosingWait`, covers every save still queued, not each one separately.

The plugin's close path then has to do two different things. Selects still queued are dropped, since no page is left to read their answers. Saves still run, because they carry the user's data. I'm keeping the saves rather than cancelling everything; cancelling would be simpler but would silently lose writes whenever the store is free. Shortening the per-statement busy timeout would not work either, because it would still add up across the queue.

The first test, SavesStillRunWithinTheBoundAndReadsAreDropped, runs twice: once with the store free and once with a second sqlite connection holding BEGIN IMMEDIATE. It queues 200 saves, each followed by a count select. Then it calls on_close, resets the plugin, and checks that this took less than kClosingWait plus 500 ms of slack. After run_posted it counts the save answers; a save answer is either an object or a failure.

In the free case I expect all 200 saves to succeed and 200 rows in the table. Some selects may also have answered before the close, so I don't pin the total number of answers there. In the locked case every select waits behind the first save and is dropped. Each save is rejected once the deadline passes, so there are exactly 1 + 200 answers, counting the load answer. After the other connection rolls back, the table has 0 rows. The plugin is held in a unique_ptr so it can be destroyed at a chosen moment, which needs <memory>.

The second need concerns a new copy of the program starting while an old copy is still closing. The two coordinate through a lock file in the store's folder. In begin_closing the closing copy opens that file and takes an exclusive flock without blocking, and keeps it until the SqlDatabases is destroyed. A starting copy polls for a shared lock on the same file, bounded by a limit, and releases it at once.

Two edge cases shape this. If a second closing copy cannot get the exclusive lock, it simply gives up the file, because two closing copies have nothing to wait for from each other. And if the lock file cannot be opened, the start proceeds without waiting.

The test AStartWaitsForACopyThatIsClosing loads a store, begins closing it with a deadline one second away, and starts a second SqlDatabases on a std::thread, which needs <thread>. It sleeps 300 ms, then destroys the closing copy. The starting copy's load must then have waited at least 300 ms but less than kBusyWait, which shows it was released by the closing copy letting go rather than by running out its own limit. A later start with no closing copy must open within 200 ms, showing that the check costs nothing when no copy is closing.